The in-memory cache of poem notes grows without limit for as long as the program runs. A user who browses many poems in several languages keeps piling up entries. Memory use should stay bounded while recently viewed notes remain instantly available.

Today memCache() is a static QHash keyed by slug and locale. Every successful parse with notes in it, whether from the preference store or from the network, gets inserted and never leaves. Nothing evicts, so memory tracks how many distinct poem and language pairs the session has touched. Each result is already copied into the preference store under "verso_notes_v2_" plus the key, and fetchNotes falls back to that copy. So dropping an entry from memory only costs a store read on the next fetch, not a network request. That makes a least-recently-used bound cheap. I'll swap the hash for a QCache capped at a public constant of 512 entries, which at a few KB per note is about 2 MB. Insertions go through one helper that heap-allocates a copy, because QCache owns and frees its objects.

Lookups move to QCache::object. It returns a pointer, so getCachedSync and fetchNotes must copy out before returning. A later insert may evict and delete that object. object() also refreshes recency, which is what LRU needs. The header comment has to stop saying the cache lives until the program ends. The in-flight map stays as it is. A test should fill more entries than the cap, check that the oldest untouched key drops out of getCachedSync, and check that a refetch of it comes back from the stored copy.